When a scenario script is malformed, the error messages repeat the offending words byte for byte. A script holding escape sequences or other control bytes then sends them straight to the terminal, and a very long word floods the output. A file saved with a UTF-8 byte-order mark fails on its first line with "unknown command". A file that is not a script at all prints one error per line with no limit. Echoed words should be readable and safe to print, a leading byte-order mark should be ignored, and a garbage file should print a short, bounded report.

Today the parser builds its reasons by pasting the raw word into fixed text. `wholeInRange`, `headInRange`, the OptionButton branch of `settable`, and the unknown-command `fail` call all do this. Anything in the script ends up verbatim in the message and then on stderr. `Parser::parse` also starts splitting lines at byte zero, so a byte-order mark written by some editors sticks to the first word. "\xEF\xBB\xBFhead" is then not a known command.

I want one helper for the words, and I put it in the inputs header that the runner will also use for reading files, so every echo site can call it. The helper keeps printable ASCII as it is and doubles the backslash so escapes stay unambiguous. It writes tab, CR and LF as \t, \r and \n, and every other C0 control plus DEL as \xHH in upper-case hex. Well-formed UTF-8 passes through, so "Grüße €" stays readable. Some cases that look like UTF-8 have to be escaped byte by byte: C2 9B is a C1 CSI a terminal may act on, and the rest are invalid bytes like FF FE, a truncated E2 82 and an encoded surrogate (ED A0 80). The helper also takes an optional byte limit. A longer text is cut to that many bytes followed by "... (N bytes)", and a text exactly at the limit is left whole. I escape each word where the message is built, not the finished message, because the fixed wording must stay intact and a length cut should only shorten the user's part.

For the byte-order mark, I drop the first three bytes only if they are EF BB BF at the very start of the text, before the line loop. A mark later in the file stays part of its line, so it remains an error.

The parse result still collects every error; only printing is bounded. With 500 bad lines, printing shows lines 1 through 20, stops before line 21, and ends with "... and 480 more malformed lines". The runner's file reading also changes to a bounded read, so a huge wrong file is not slurped into memory.

The tests should pin down the escaping table with each case above, the cut and the uncut exact-length text, and that a leading mark lets "head 3 4" parse with headX 3 while a mark on a later line fails. They should also check the exact escaped messages for an ESC-laden control name and a lone 0x9B value, and the 20-line cap with its trailer.